The record tests for CFilePatch carry their own hand-written encoder for a patch file record. It duplicates the shared test builder for patch images that other test files already use. Two encoders of one format can drift apart without anyone noticing, and every new kind of damage has to be added twice. The record tests should build their images with the shared builder. Every existing case must still be covered: the byte-for-byte layout, the round trip, each damaged field and every truncation. Substring checks on prompt text should read more plainly.

Today this test file defines Put16, Put32, Put64 and PutText, plus a RawRecord struct whose Bytes() lays out a record field by field. That layout is the check block, a 16-bit name length, the name and an optional terminating zero, the flag, two sums, two lengths, three 64-bit times, the two object counts, then the old-copy objects and the new-data objects. It deliberately does not use the engine's writer, so any single field can be damaged. The shared image::Record in support/PatchImage.h does the same job for the other test files, including one that already writes `using image::Record`. I want this file on that builder too, so the format is encoded in one place for tests.

The shared Record has every knob these tests need. It has checkBlock, storedName, nameField, nameZero, newFile, oldSum and newSum, oldLength and newLength, creation, lastAccess and lastWrite, and oldCount and newCount. Its old objects carry a tag, oldOffset, newOffset and length. Its new objects carry a tag, newOffset and bytes, and their length field can still be overridden; the "new data past the image" case relies on that. So the translation is mostly renaming: check becomes checkBlock, name becomes storedName, terminate becomes nameZero, flag becomes newFile, and access and write become lastAccess and lastWrite. The new-data objects in ChangedRecord become {5, "ab"} and {12, "XY"}. Record::Bytes() returns a std::string, while the test helpers such as UseImage and ReadFailure take byte vectors. A small local Bytes(const Record&) that copies the string into a vector is the least intrusive fix. I prefer it to changing those helpers.

One thing I must watch is default values. RawRecord defaulted its name to "a.txt", but I should not count on the shared Record having that default. EmptyNewDataObjectAndLooseCheckBlockRead therefore sets storedName to "a.txt" explicitly. Its expected size of 8 + 2 + 6 + 52 + 16 depends on that name length. In the "name without zero" case, nameField now takes a uint16_t cast of the name's size. In RoundTripOfBothObjectKindsAndDataPositions, CNewPatch gets its length from n.bytes.size() rather than a separate length field. The objectsStart arithmetic uses storedName.size().

The damaged-record table keeps its cases and messages. Each lambda now takes a Record&. The check-block cases, the three tag corruptions, the three name-length cases, the missing zero, the huge counts, the one-too-many count, the range and wrap checks and the two new-file flag cases all map onto the same fields. None of the expected messages change, since the reader under test is untouched.

In WriterRefusesNamesItCannotStore, `find(...) != npos` becomes Contains from support/TextLines.h, which states the intent directly. The neighbouring test files are moving their helpers to shared support headers in the same way: PinTimes, shown-prompt checks, WritePair and WriteAll, and the object comparison through Of. Those headers must exist and build before this file compiles against them.

The tests should pin down the same things as before. The first record in the image the engine writes must equal Bytes(ChangedRecord()) exactly, which also proves the shared builder matches the engine's layout. The data positions must land just after each object's length field. Each damaged field must produce its exact message or prefix. Every cut of the whole record must be refused as running past the end. If any of these starts failing after the switch, the shared builder and the old local encoder disagree, and that is worth finding.